The sizing search benchmark only measures a single-threaded run. The search itself can now be spread over several threads, so the benchmark should time it both on one thread and with one thread per core of the machine. It should report wall-clock time, the process CPU used and the actual thread count, so that speed-ups and their cost can be compared directly.

Today BM_SizingSearchWizardPresets resets the design from the wizard presets on each iteration and calls run_sizing_search(*d) with default progress and calculations. It records trials, ratings, centre distance and the shift sum. run_sizing_search is gaining a thread count parameter after the progress callback and the calculations, and its loops are moving onto a shared trial-loop structure. So the benchmark needs to pass that count explicitly, using {} for the two arguments it leaves at their defaults. I want one registration with two arguments: 1 for the serial baseline, and 0, which means one thread per core. This matches how the design-space search and centre-minimisation benchmarks are being parametrised, so all three report alike.

With several threads, Google Benchmark's default CPU-time measure covers only the main thread and would be misleading, so I switch to UseRealTime. I capture the process CPU with a ProcessCpu object made before the loop and report it after. Because 0 is not a literal thread count, I add a "threads" counter from search_thread_count, so the output shows what 0 resolved to on that machine. The trials, ratings and result counters must come out the same for both arguments. That is what a test of the threaded search should pin down: identical best design and counts whatever the thread count.